Opening the report preview is slower than it needs to be. Every page is fully rendered once at scale 1.0 just to find its width, and then usually rendered again at the fit or zoom scale. The page should be drawn only once, at its final scale. Damaged pictures must still show the same error.

Today showPreview runs the preview, stores the bytes in previewBytes_, then calls EmfPlayer::render at scale 1.0 purely to learn naturalWidth_. If the scale is 1.0 it reuses that image through setPicture. Otherwise it calls drawAtZoom, which renders a second time. For large metafiles that doubles the cost in the common fit-to-width case. The width is already in the metafile header, so I can ask EmfPlayer::size for it instead of rendering. EmfPlayer::size may still need to be added or checked elsewhere. An empty size means the header is unreadable, and that gets the same kDamagedPictureText stop as before. I check this before assigning previewBytes_, so the old clear-on-failure step goes away.

I drop the scale==1.0 shortcut. drawAtZoom becomes the single place that renders. Since the header can look fine while the body fails to render, I check preview_.isNull() afterwards and stop with the same message. Probably drawAtZoom still needs a look to confirm it leaves preview_ null on failure. Tests should cover three things. A valid page should report the header width as naturalWidth_ and be rendered exactly once. A file with a bad header should produce the error without touching previewBytes_. A file with a good header but a bad body should also produce the error.